A button currently looks the same whether or not it can be used right now, so players cannot tell that an action is unavailable. Buttons should be able to show a darkened picture for that state while keeping their hover glow and click behaviour.

Right now ButtonNode::render computes a single brightness factor, 1 plus kMaxBrightening times glow_, and sends it as the button colour uniform. It then resets that uniform to white after drawing the quad. Nothing lets a caller dim the picture, so an unusable button looks like any other. The simplest fit is a per-button colour factor that multiplies the existing glow factor. That keeps one uniform write and leaves the hover animation intact. It also avoids a separate disabled shader or swapping textures. The shade defaults to 1, so existing buttons render exactly as before.

I clamp the value to 0..1 in setShade, because a shade above 1 would add brightening, which is the glow's job. A NaN or infinite input falls back to 1 rather than poisoning the uniform, and that needs the cmath include. Tests should check the default of 1, clamping of out-of-range values, the non-finite fallback, and that the rendered factor is shade times the glow factor.